In the resumption tests, each early-data test makes the same checks. It locks the client stream's mutex to check that the echoed bytes equal what was sent. It then calls a separate helper that checks, under the lock again, that no send was canceled and that each send completed once, in order. This is repeated in three tests, and the echo check sits in its own lock scope apart from the rest. We want one shared check that covers the whole promise about early data. That way the tests read clearly and stay consistent when more cases are added.

Right now `expectEachSendCompletedOnce` takes a `ClientStream&` and a count. Under the stream's mutex it checks that `sendCanceled` is zero, that `completedContexts` has exactly `sends` entries, and that entry i is the pointer value i + 1. Each caller (the accepted-0-RTT test, the parameterized refused-early-data test, and the spoiled-session-data test) first opens its own block and locks `e.stream->m` to compare `received` with `e.sent`, then calls the helper. So the mutex is taken twice, and the same four-line block appears three times.

The echo check and the completion check are really one statement: every byte sent comes back in order, and each send completes once, none canceled, in send order. This holds whether the server takes the data in 0-RTT, refuses it so it goes again in 1-RTT, or the ticket is spoiled and the connection is full. Splitting it lets a future test do one half and forget the other. I considered keeping the `ClientStream&` signature and adding a separate echo helper. But the expected bytes live on `Early` as `sent`, not on the stream, so the natural input is the `Early` itself. I'll replace the helper with `expectEchoedWholeEachSendOnce(Early& e, size_t sends)` and have it take the lock once. A short comment will state the promise it checks.

I'm keeping `ASSERT_EQ` on the size before the loop that indexes `completedContexts`, so an index out of range can't happen. Because an ASSERT inside a helper returns only from the helper, the calling test keeps running after a size mismatch. That was already true before. Doing the received/sent comparison inside the same lock scope also means all checks see one consistent snapshot. The caller could still wait on `e.stream`'s state before this runs. I'll leave that ordering alone, since `sendEarly` and the accepted-connection step are unchanged.

Nothing else in the file should need to change. I should still search the other tests in the project for uses of the old helper name before removing it. The behavior each test pins down stays the same: exact byte equality of the echo, zero cancellations, and completion contexts 1..n in order. The tests should still pass against the current engine, and a failure now points to one shared place.